When several MIDI sources appear at once, the monitor command re-lists the platform's devices once for every new source before it starts listening to each one. One listing per pass is enough. Repeating it is wasted work and delays listening when many ports arrive together.

Today, on each pass, `MonitorCommand::Run` builds the `now` map from the platform's output devices. It then walks the map, skips any source already in `opened`, and for each remaining one constructs a throwaway `TMidiCorvoIn` and calls `RefreshDevices()` before `listen(it.key())`. The device list cannot differ between sources in the same pass, so every refresh after the first repeats work already done.

I could move the refresh above the loop, but then it would run on every pass even when nothing new appeared. I keep it inside the loop, guarded by a local `listed` flag that `std::exchange` sets on first use. The refresh then happens only when at least one unopened source exists, and only once. It stays inside the existing try, so a `VentaroError` is still reported through `context.say`. Because the flag is set before the call, a refresh that throws is not tried again for later sources in that pass; that ordering needs a look. A test should have two new sources appear in one pass and check for a single refresh and both listened, then a pass with no new sources and no refresh.